Text ids for user-facing messages are scattered as local constants across files. The move command keeps its own number for the "only cards can be placed in this folder" message. All ids should be declared in one shared place, so the table test can check every message the code loads.

The move command refuses to put anything but a card into My Forms. It loads that refusal text through a file-local constant, kTextOnlyCardsHere, set to 22000, in an anonymous namespace. Other code does the same. The registry error messages have their own kId constants, and the wallet and card code use kText names. Because each id is private to its file, the English table test has to list every id by hand and pull in many headers to do it. It can easily miss one, such as this 22000, that lives inside a command.

I am moving the ids into the shared text_ids header under a text_id namespace, with this one as text_id::kOnlyCardsInMyForms. The value has to stay 22000 so the same string still loads. The local constant goes away, but its comment about the tree's wording stays. I will keep the refusal order exactly as it is. The "My Forms stays where it is" check and the below-itself check are untouched.

The table test should cover this id. It should confirm that each text_id the code loads exists in the English table and that each message takes the arguments the code passes, in that order.